The gpsd reader hands on whatever fixes gpsd reports, even impossible ones: a time of 9999 or 1970, a time that is not a time at all, a negative speed, a latitude of 500. These corrupt the record and nobody is told. Reports like that should be refused, not delivered. The reader should count how many it refused, and it should warn through a caller-supplied channel. The warning names the source and the fault, and it is rate-limited so a faulty receiver cannot flood the log. Good fixes around the bad ones must still arrive unchanged.

Today the only loopback coverage for the gpsd reader is the test that talks to a real gpsd. That checks the happy path: fixes arrive and nothing ends the stream. A real daemon says whatever its receiver says, though, so I cannot make it produce a time of 9999-12-31 or a latitude of 500. To pin down how impossible reports are handled, I need a daemon whose every word I choose.

So I write a small scripted daemon inside the test file. It binds a loopback socket with port zero and reads the port back with getsockname. One thread accepts a single connection, reads the watch request, and writes the whole script in one go. After that it keeps the connection open until told to stop. Keeping the line open matters, because if the daemon closed it the reader would see the stream end and the end callback would fire, which would muddy a test about refusals. The destructor sets Stopping, shuts the listener down so a thread still waiting in accept probably returns, joins the thread and closes the socket. If bind or listen fails, Port stays at minus one and the test stops at its first assertion. I prefer this to feeding lines straight into a parser because it takes the reader's real socket and framing path, CRLF included, exactly as it runs against gpsd.

The script starts with a VERSION line and then seven TPV reports. The first and last are plausible fixes with altitude and speed. Between them are five bad ones: a time of 9999, a time of 1970, the text "not a time", a speed of -5.0, and a latitude of 500. Each bad report breaks exactly one thing, so a refusal can only come from that fault. The 1970 case sits outside the 1980..2099 window the warning text names. The test computes the expected number of taken fixes from a flag on each row, so the table stays the single source of truth.

The reader needs two things that still have to be built in the reader itself: a warning callback as an extra constructor argument, and a RefusedFixes count the test can poll. The validation behind them also has to exist: a time window, a non-negative speed, and latitude within range. I also have to check how the warning cadence works. The intent is one warning at the first refusal and the next at the tenth, so five refusals give exactly one warning. The warning should name the source as gpsd:host:port and describe the first fault, quoting the bad time.

The test waits until both conditions hold together: two fixes logged and five refusals counted. That way a slow reader cannot pass by luck. Only after Stop does it read the warnings vector, since the callback runs on the reader's thread and reading earlier would race. It checks that the two delivered fixes carry the 10:15:01 and 10:15:06 times, so the good reports on either side of the bad ones come through untouched and in order.

The assertions therefore pin down the refused count and the delivered count, the identity of the delivered fixes, exactly one warning, and the warning text: the source with the actual port, plus "time outside 1980..2099: 9999-12-31T23:59:59.000". If the rate limit or the wording changes, this test should fail loudly.